When the input buffer is nearly drained, the plain-frame copy loop forms a pointer to the next tag header before it checks that enough bytes remain. That pointer can land past the end of the buffer, which is undefined behaviour and trips sanitizers. The loop should return cleanly without it.

In copy_plain_frames, each iteration computes `left` as in.len minus in.pos. It then immediately builds `header` as in.buf.data() plus in.pos plus PREV_TAG_SIZE_LEN. Only after that does it check whether `left` is smaller than PREV_TAG_SIZE_LEN + TAG_HEADER_SIZE + 2 and return. The pointer is not dereferenced on the early-return path, but forming it is already the problem. When in.pos is within PREV_TAG_SIZE_LEN of in.len, the arithmetic goes past one-past-the-end. With an empty buffer, data() may be null, and adding a nonzero offset to null is also undefined. A pointer-overflow sanitizer would flag either case.

The smallest fix is to move the `header` computation below the size guard, keeping its comment with it. Everything after it, such as decode_tag_header, `data` and `whole`, already runs only after the guard. I could rewrite the loop to work in offsets and build pointers only at the point of use, but that touches more code for no extra benefit here. A test should feed input that ends partway through a PreviousTagSize or tag header, including a fully consumed buffer. It should confirm the loop returns without sanitizer diagnostics. I should also look for the same check-after-pointer pattern in the other reading loops in the file.